The Move Industry tool reports its errors ("There is no building at this location", "You have no free card slots", and so on) through a separate action-popup hook instead of the game's normal error popup. The messages therefore look different from every other error, and a bad click does not point at the tile it concerns. These errors should use the standard error popup. Errors about a click should be marked at the clicked tile. Errors with no location, such as a full hand when "Do it anyway" is confirmed, should show without a tile. The card tests should also cover contract-making cards across save and load.

Today every failure branch in mvtRelease and mvtDoIt goes through mvtPopup. That helper forwards the text to cgvNetActionPopup only if someone has set that hook. The card test installs a lambda that collects strings into a vector, then compares the list against the two messages it expects. This has two costs. The messages bypass the scene's ErrorMessageManager, so players see them in a different form from other errors, or not at all if the hook is unset. And the popup never knows which tile caused it. The tool's own preview also draws its red tile with raw GL calls, which fits poorly with the shared paint helpers.

I want the click-driven failures to call cgvErrorMessageAt(x, y, text). That covers clicks outside the map, on an empty tile, on a building that is not an industry, and on an industry without a card. The two failures with no location call plain cgvErrorMessage: a vanished industry, and no free card slot. The slot check in mvtRelease also uses the plain form, because a full hand has nothing to do with the tile. Once no caller is left, mvtPopup goes away, and the test no longer needs to install or clear cgvNetActionPopup. The preview can use cgvPaintPreviewSquare in red, which lets the GL include go. I keep the tool->valid guard. I drop the explicit mvtOnMap check in the preview on the assumption that the helper copes with off-map tiles, which still needs a look.

The test should read from s->errorMessages directly. It should check the text, whether a marker is set, and the x and y when it is. It should also check the shown counter, so that two bad clicks count as exactly two popups. The out-of-map click at (-1, 5) must still produce a marked popup at those coordinates. That deserves pinning down, because a naive implementation might refuse to mark a tile off the map.

The "Do it anyway" path with a full hand had no coverage. mvtNoSlot only matters when the played card is not in the hand. So I append the second mover with the second argument of cardAppend set to true, which probably makes it a bonus card outside the hand. That matches the intent that a bonus card has no hand place to give up. While the confirmation box is open, I set cardSlots to the hand's count and press the button. The popup must say "You have no free card slots" with no marker, and the camp must still exist. Then I restore the slots, click the camp again at (31, 21), find the fresh DoItAnywayButton, and confirm that the move now goes through and the box closes.

While in this file, I also want a lockstep test for the cards that create contracts. It plays an import by contract, Resource Aid, Public Address, Campaign Promises and an air-drop import on two scenes in the same step. It checks the new active contracts with their types and start cycles, the reputation and stigma shifts, the immediate stigma of 1, and the import stats. An air drop should count as instant rather than activated.

The contract test then saves and loads mid-game and steps both scenes on together. Over the following cycles it checks that the speech pays at least 100 and ends, and that the metal reaches the Import Dock by cycle 3 and not before. After cycle 4 the shifts should be back at zero, with the multiplier and metal contracts gone. It finishes by comparing the two saves.